The dialog-store helpers for line styles, fonts, margins and headings each take a message sink and report refused input themselves. This ties checking logic to reporting. They should instead give the failure and its message back to the caller, which decides how to report it. The logic then stays testable without a sink.

Right now storeLineStyles checks each field of the form into a copy of the settings. It goes through typedInteger for Integer fields and typedText for the others. On the first refused field it calls messages.report and returns false, so nothing is stored. takeChosenFont, acceptMargins and storeHeadings follow the same pattern, each with a MessageSink parameter. I want the result type from model/result.h to carry the outcome. storeLineStyles becomes a Status that is either Failure with the field's error or Done. The same applies to takeChosenFont. acceptMargins becomes a Result of MarginsChange. storeHeadings becomes a Result holding an optional warning, because the page-number warning 132 is not a refusal: the value is still stored.

Callers have to change with this. The lambdas in CMainFrame report the error themselves and return the bool the dialogs expect, and FontsDialog::chooseFont reports it itself and returns before showing the slot. I keep the copy-then-assign behaviour, so settings are untouched on failure. Tests should pin down that a refused field yields a Failure with that field's message and leaves the settings unchanged, and that success stores everything, including the clamped decimals.